Across the codebase, string literals are written with the verbose QStringLiteral macro, which makes error messages and object names hard to read, most of all where several pieces are joined together. The wish is to switch to one shorter, modern Qt style for string literals everywhere, this URL launcher included. The error codes and message texts must stay exactly as they are.

In this file, launchableUrl rejects empty, invalid or relative text. It returns mailto addresses as they are, accepts only http and https, and requires a host. Each failure throws engine::PlatformException with a code such as "invalid_url" or "unsupported_scheme" and a readable message. Every one of those strings is wrapped in QStringLiteral. The unsupported-scheme message joins three pieces around the scheme, and the wrapping makes that hard to scan. Nothing is broken. The aim is readability and matching the convention the rest of the project is adopting, where the same switch is under way in other sources.

I'll bring in Qt::StringLiterals with a using-directive at file scope, above the anonymous namespace, and write each literal as u"..."_s. Like QStringLiteral, this builds a QString at compile time, so I expect no change in behaviour. I'm choosing it over QLatin1StringView because the exception takes QString arguments. The existing comparisons such as scheme == u"mailto" are already terse and stay as they are. Tests that check the exact codes and messages, including the quoted scheme text, should keep passing unchanged, and that is what I'd confirm.